Pressing Escape in PSK31 Brevio while it keys the FT-817 through FT-817 Corvane is only tested on a radio that answers promptly. Two real-world cases are not pinned down. In the first, the radio's reply to the PTT-off frame is lost once on the line. There the radio should still end up in receive, with nothing said by either program. In the second, Escape comes while Corvane waits on a slow radio because the FT-817 Manager is reading it. Brevio should tell the operator the radio may still be transmitting. Corvane should return it to receive once its wait is over, and report that. A radio left transmitting is what must not happen.

The GUI test file for keying through Corvane has its own RadioTransmitting helper. It walks the simulator's exchanges backwards to the last answered transmitter-status read (00000000F7) and calls the radio transmitting unless that reply is 0xFF. The Corvane signal tests keep the same logic as a file-local ReadsTransmitting, next to UnkeyedAndPolledInReceive. That second helper checks that, from a given exchange on, a PTT-off was sent and that a later frequency read followed by a status read found the radio in receive. Both new Escape tests need that stronger check. Reading only the last status would pass on a stale answer, not on a poll taken after the final PTT-off.

So I move both helpers into the shared test support so the two files use one definition. RadioTransmitting becomes a thin call to testsupport::ReadsTransmitting, and the signal tests import both names. The support header they land in is probably BrevioPtt.h, which already provides LastPttKeyed, but that still needs a look. I don't want a third copy, and I don't want this file to keep a looser check than the one the signal tests already rely on.

For the lost reply, the simulator gets a fault with no answer for op 88, count 1. That drops exactly one PTT-off reply and lets the later ones through. After keying with F1, I note the exchange count and press Escape. I then wait until Brevio no longer transmits and UnkeyedAndPolledInReceive holds from that mark. I also expect exactly two PTT-off frames since the mark: one lost and one resent. The status message must stay empty, because a retry that succeeds is not worth telling the operator about. Counting only from the mark matters, since earlier traffic may hold PTT-off frames of its own.

For the slow radio, the fault is a late answer on op BB with delay 70, which the comment puts at some 9 s of Manager reads. That is beyond Brevio's wait for an answer but within the test's time. The faults start disarmed so that startup and keying run at normal speed. I arm them only after the over is under way, then open Tools > FT-817 Manager in Corvane. Before pressing Escape I wait for two signs that the wait window is really up. The first is the antenna-socket read frame 007A0000BB, which the panel's poll never sends on its own. The second is a modal QProgressDialog. Without both, Escape could reach Corvane before it is busy and the test would prove nothing. Brevio has to be brought forward first, because Escape must go to Brevio, not to Corvane's dialog.

The slow-radio test then pins two things. Brevio shows an Error box saying it "did not switch the radio back to receive in time", and it no longer counts itself as transmitting. After the wait, the radio reads back in receive from the mark. Corvane's status then says that the program that keyed the FT-817 has closed its link and the radio was returned to receive. The slow-radio test finishes by checking that Corvane is still running.

The header comment at the top of the file gets a short sentence covering both Escape cases. That way its summary of what these tests promise stays complete.